Several lines in the live wrapper's time conversions, and in related sources and tests, run past the project's line-length limit, and some includes are out of the expected order. The formatter check flags them. The code should be brought into line with the formatter so the check passes without any change in behaviour.

In this file, two expressions in epoch_to_instant and instant_to_epoch sit on one long line each. One is the count computed from now's time_since_epoch minus back_secs in nanoseconds. The other is the ternary that clamps elapsed to whole seconds, or to zero when it is not positive. Both run past the column limit the formatter enforces, so I break each one after the equals sign and indent the continuation. The arithmetic, the guard on back_secs against room_ns, and the casts to std::uint64_t and Rep all stay exactly as they are. No logic is touched, so rewriting the expressions into separate statements would be needless churn.

Other files need the same treatment. That means wrapping long fmt::format calls, a stable_sort lambda, and SC_ASSERT_MSG calls, and splitting brace-initialised case tables. In the gtest files, the header under test moves to the top as the main include. No new tests are needed. The existing extreme-value checks on epoch_to_instant, such as the min-int64 case staying within one second of now, should pass unchanged.